Helper that runs external programs gives up too early: it waits only 10 seconds for a program to start and 2 minutes for it to finish. On a slow or heavily loaded machine, legitimate runs get reported as failures. Allow more generous waits so slow runs are not mistaken for errors.

The inline Ejecutar helper starts the program and gives waitForStarted 10000 ms. If the program starts, it writes any input, closes the write channel, and counts the run as good only if waitForFinished(120000) returns true with a normal exit and exit code 0. Any failure, including a timeout, prints a qWarning with stderr and reports failure. On a slow or busy machine, a cold start alone can take more than 10 s, and heavy work can go past 2 minutes. That looks like a failure of the program when it is only slowness. I'm raising the start wait to 60000 ms and the finish wait to 300000 ms. The success test stays exactly as it is.

I'm keeping fixed numbers rather than making the timeouts configurable or unbounded. A hung program should still fail eventually and not block forever. Similar limits elsewhere need the same treatment: the other Ejecutar's start wait, the openssl call, and the template-generator test. A test should confirm that a normal run still passes and that a program exiting with a non-zero code still fails with the warning.